The service decides in several places where an HTTP request ends. The admin end points look for the blank line or a size cap on their own, and the SOAP operations parse Content-Length with their own strtoull check. The new front loop must also know when a request is whole before it hands the request to a worker. These rules should agree, so that a request is never judged complete in one place and still pending in another. Chunked bodies, duplicate lengths and a POST with no length should be refused before any worker is involved.

Today the admin server's Run treats a request as ready once its buffer holds "\r\n\r\n" or has reached requestLimit, and then answers. AcceptedBodyLength in the tuning operations calls strtoull and rejects on errno, on no digits, or on a value above requestBodyLimit. Neither rule is written down anywhere the other can use. The front loop needs a third rule, one that also waits for the body. With three copies they would drift apart, so I am pulling them into one framing header. FrameHead gives the admin side its head-only check. FrameRequest gives the front loop head plus body plus refusals. LengthWithin replaces the body of AcceptedBodyLength, which now just delegates.

The split in behaviour is the subtle part. FrameHead never refuses, because the admin answers are GETs and it only needs to know when to stop reading. FrameRequest refuses only what the front loop cannot frame at all. Chunked transfer encoding and two Content-Length headers get 400, and a POST with no length gets 411. A length over the limit or one that is not a number is not refused here. The request counts as complete and whoever answers turns it down, so that answer stays where it is today. A GET with no length is complete at the end of its head. A head that reaches the head limit without ending is complete and unrefused, which keeps the admin server's old `>=` cut-off. Headers are searched only in the head, so a Content-Length that appears after the blank line must not count, and such a POST still gets 411. Header names have to match case-insensitively.

LengthWithin must keep what strtoull gave AcceptedBodyLength. It accepts leading whitespace and the limit itself. It rejects one past the limit, a negative sign, an empty string, letters, and a value that overflows. A negative value only failed before because it wrapped past the limit, and the new function should reject it as well.

The test I'm adding to the rules suite drives a table through both framers with a head limit of 64 and a body limit of 100. It checks complete, refusal and head-complete for each case, checks that FrameHead never refuses, and then pins the LengthWithin bounds. The refusals' actual HTTP answers belong in the service's wire tests, not here.